Named machine objects under $QUILLET_ROOT/run/ open whatever sits at the object's name, including a symbolic link or other non-regular file. Anything but a regular file there should never be opened: creating that object should fail, and testing for it should find nothing.

Today MachineMutex and MachineEvent back each name with a file under the run folder held by an advisory lock. Create returns null only when the run folder itself cannot be used. Creating and testing probably open the name without checking what is there. So a link planted under an object's name gets followed, and the lock lands on some other file. I want both paths to refuse anything that is not a regular file, with the link left untouched. I would rather not remove the entry and recreate it. Removing a genuine file that a live process holds would split the object in two and break the rule that it dies with its last holder.

This matches what ExclusiveFile is getting for log files. There, Open fails when the path's last component is a link. Create will now also return null when the object's own file is unusable, and the header comments must say so. A directory or FIFO under the name should be handled like a link. Tests should plant a link and a directory under a name, then check that Create returns null, that testing reports the object absent, and that the link's target is never created or locked.